Today the interpreter lets a script assign to a const parameter, and also to the control variable of an enclosing for loop, without any complaint. Both should be rejected when the script compiles. An element of a const open array should be rejected too. Indexing a string that is used as a for loop variable should still be allowed.

VarExpr currently reports itself as addressable and does not override isAssignable, so every plain variable counts as writable. IndexExpr simply passes the question on to its base. That is why assigning to a const parameter or to a for loop's counter gets through. The parser already knows the parameter mode, so I'll add a readOnly flag, set from ParamMode::Const, and a loopControl flag for the loop variable. VarExpr::isAssignable then returns false if either flag is set. The parser's checks go through requireWritable, so both assignments and the for statement's own variable pick this up.

IndexExpr can't keep delegating to the base. If it did, indexing a Char-typed (string) loop variable would be refused just because of loopControl. So when the base is a VarExpr, I look only at readOnly; any other base still delegates. Tests should check four things: assigning to a const parameter fails, assigning to an element of a const open array fails, assigning to a loop variable inside its loop fails, and writing through an index into a string loop variable still compiles.